Blowfish enciphering and deciphering currently work block by block through a shared scratch buffer. On top of that, every call first copies the whole input into a padded buffer. Large buffers should be processed faster, with output that stays byte-for-byte identical for ECB, CBC and CFB. This must also hold when the input and output buffers are the same.

Right now runBytes resizes a member m_input to the padded length, copies the caller's bytes into it, zero-fills the tail, and passes that copy to EncipherData or DecipherData. The base mode routines then move each block through m_work and the virtual EncipherBlock/DecipherBlock. For Blowfish that means an extra copy of the whole buffer, plus per-block virtual calls and byte shuffling. I want TBlowFish to override EncipherData and DecipherData so the rounds run directly on big-endian words read from the buffer. For CBC and CFB, the chain register has to move from private to protected so the subclass can load it and write it back. m_input goes away: runBytes will pass whole blocks straight from the input and copy only a short final block into a local zero-padded array. Because of that split, the chain register must carry over between the two calls.

The tricky cases are in-place buffers and the last piece in CFB. In CFB a short final piece only XORs keystream and never feeds back into the register. Each block must also read its input words before writing its output, so that aliasing the buffers stays correct. For the test, I'll subclass TBlowFish and forward to the base TCrypto routines, which gives a blockwise reference. I'll then compare the two across every mode, at lengths 1, 7, 8, 13, 4096 and 4099, both in place and not, and check that the result round-trips.